The filter graph records in the transcoding engine are still managed C-style. Pad lists are raw pointer arrays grown by hand, each with a separate count. Pad filters are allocated with av_mallocz, and pad names are av_strdup'ed strings that every caller must remember to free before reassigning. This invites leaks and use-after-free whenever a graph is rebuilt or torn down. Graphs, their input and output pads, and pad names should own their memory. The transcoder's filter-graph configuration code must keep working unchanged against the owning structures.

Today TFilterGraph holds Inputs and Outputs as TInputFilter**/TOutputFilter** with separate InputCount/OutputCount integers. BindComplexInput and KeepComplexOutputs mallocz each pad and GrowList the arrays. The job's FilterGraphs list is a raw array with a count and a hand-written free routine. In this file, InputStreamInFilterGraph loops over indices, ConfigureFilterGraph checks the counts as fields, and the simple-chain Build callbacks pass Graph->Inputs[0] and Graph->Outputs[0] straight to LinkGraphSource and LinkGraphSink as raw pointers.

I'm moving the pads into std::vector<std::unique_ptr<...>>, with AddInput/AddOutput on the graph, and the graph list into a vector of unique_ptr with AddFilterGraph. Pad names become std::string, so the av_freep calls before assignment disappear. I prefer this to keeping the arrays and adding a cleanup helper because ownership then follows the graph's lifetime and nothing has to be freed by hand. The graph's own AVFilterGraph still needs care: a simple graph's Graph pointer belongs to the transcoder's chain, and the transcoder's destructor nulls it. So the graph destructor must only free a complex graph's own libavfilter graph. I still need to check how the new destructor tells the two cases apart.

Here the counts become calls to InputCount()/OutputCount(), and the membership test becomes std::any_of, which needs <algorithm>. The callbacks pass .get() because the link functions still take raw pad pointers. A test should configure a simple graph (exactly one input and one output, otherwise EINVAL) and a complex graph. It should check that InputStreamInFilterGraph still finds bound streams and that teardown runs cleanly with no double free of the chain-owned graph.